When the user customizes a menu item's appearance from the Commands page, the accelerator choice lists only the key text already on the item, such as "Ctrl+O", plus "None". The keys the application actually binds to that command through the customize manager's shortcut-keys organizer are never offered. As a result the user cannot switch a menu item's displayed shortcut to another key the command really has, such as "Alt+F2". The dialog should list every key the organizer holds for the item's command, preselect the one the item shows, and write the chosen key back into the item's text.

Today MenuItemAppearance fills the appearance dialog's accelerator list by hand. When the item's text carries a tab-separated key, it appends that text to m_arrAccelerators and points m_nAcceleratorIndex at it, and a comment notes that no organizer lists the command's keys yet. The manager now owns a shortkeys organizer, so the real source of a command's keys exists and should be used.

I'll pull this into a helper that takes the dialog, the command ID from GetMenuItemID, and the current key text. It asks the manager for its organizer, calls GetCommandAccelerators for the command, and renders each ACCEL with COXShortkeysOrganizer::GetKeyText. It preselects the entry whose text matches the item's current key. The keys should come from the accelerator table in force, so in an MDI frame I walk from the active child to its document and to that document's CMultiDocTemplate. Otherwise I pass no template and get the frame's keys. The page needs headers for the manager, the organizer and the docview and MDI classes.

Edge cases: there may be no manager, no organizer, or a zero command ID (a separator). In those cases I keep the old behaviour and add the current text as the only choice. The same fallback applies when the item shows a key the organizer doesn't know. If the index is still 0 after the loop and the current text is non-empty, I append the current text and select it, so the item's own key is never lost. Writing the chosen key back into the item is handled by the existing path after RunAppearanceDialog.

The test should build a frame accelerator table holding Ctrl+O for ID_OPEN and set up the shortkeys page. It then adds Alt+F2 for Open and Ctrl+N for New through SetAccelerator, inserts "&Open...\tCtrl+O", and runs the appearance command three times. Each run should see exactly "None", "Ctrl+O", "Alt+F2", so New's key must not leak in. The preselected index should follow the item's current key. The item's text should become "Alt+F2", then no key at all, then "Ctrl+O" again.